The phone-side client can now remember the name fields it writes to a store that keeps a name as one text, given name first, as the Samsung E700 does on its SIM and in its phone memory. The end-to-end PIM suite does not yet check this in the cases that matter most. One is a PIM the suite never saw syncing with a phone whose client logs survive. The other is a contact deleted on the PC that the phone then edited. Without such rows, a name like "Paul Schmidt" could come back to Outlook or Notes as a single family name and nothing would catch it.

Today the suite's row actions are PHONE_EDIT, PC_EDIT, PHONE_REPLACE and NEW_PC. NEW_PC rebuilds the PIM side, an OutlookSide or a NotesSide depending on the parameter, and removes the whole "Database" directory under home. That wipes the map and every log, the phone-side client's included. So what the client remembered about the names it wrote is lost too, and NEW_PC cannot show that the memory works. The suite also has no way to delete a contact on the PC side, so it cannot reach the path where the phone's copy is the only one left.

I need two new actions. PC_DELETE asks the PIM for the id of the contact holding a given text and removes it, asserting the removal succeeds. idOf and remove still need a look on the PimSide classes, and they may have to be added there. NEW_PIM shares NEW_PC's rebuild of the PIM side but keeps the database directory. It removes only sync_map.qdb with its "-wal", "-shm" and "-steps" companions. It then drops the PIM-side log tables from the logs' database at GetPlugDbPath.

I prefer dropping tables to deleting the file because the phone-side client's tables live in that same database: its change log, snapshot, pending writes and the new Nam table. Deleting the file would throw them away. I tell the tables apart by name. Those starting with "vCard", named after the client's data type, stay, and so do DIDDB and sqlite's own tables. Everything else goes. This leans on the PIM-side tables never starting with "vCard", which I think holds but should confirm. I collect the names inside a scoped statement and drop them only after it is finalized, quoting each with QelDb_quoteIdent. Asserting that the drop list is not empty keeps the action from quietly forgetting nothing, for instance if table naming changes later.

I add four rows for E700_SIM and E700_PHONE. In the NEW_PIM rows, Paul, and on the SIM also Jan, were written by the suite and an entry "Mueller Hans" was typed on the phone. The empty PIM must get First=Paul|Last=Schmidt back, and on the SIM also First=Jan|Last=Novak. The typed text must read as the phone keeps it, Last=Mueller Hans. On the phone every name shows as one text, given name first. In the PC_DELETE rows Paul is deleted on the PC, and kPaulMoves then edits him on the phone. With SYNC_CONFLICT_REMOTE he must come back in his name fields with the new number: Home on the SIM, and Mobile alongside his other fields in phone memory. The comment above the enum and the one above the rows explain the new actions and what the rows show.

There are edge cases to keep in mind. NEW_PIM must leave the client's DIDDB identities alone, or the client would see a new change log and clear what it remembered. The SIM cuts names at a fixed length, but the suite's names are short, so the remembered text still matches what the phone gives back. The E700_SIM rows use SYNC_CONFLICT_SKIP for NEW_PIM, since nothing conflicts there.

The tests should establish two things. First, the fields come back only while the phone still holds the exact text the client wrote, and only from the client's own tables, because the map and the PIM's logs are gone. Second, a text typed on the phone is never split into given and family names.